The frame helper classes (the one handling document files, the one running edit commands, and the recovery helper) name their member variables plainly: doc, owner, path, recent, loaded, and so on. Elsewhere the code relies on a member prefix, and these plain names read like locals or parameters. Some already clash in spirit with constructor parameters and force this-> to tell them apart. The members should follow the project's member naming convention so that a reader can see at a glance what is object state. Behaviour must not change at all: opening, saving, recent files, prompts and titles all work as before.

FrameDocumentFiles holds a reference to the CCurvixDoc, a reference to the owning QWidget, a callback run after a load, the current path as a QString, and a RecentFileList. All of these are plain lower-case names. In the bodies, a line such as `path = chosen` in SaveAs, or `path = newPath` in Loaded, does not show whether it assigns a member or a local. The constructor already has to pick different parameter names (document, ownerWidget, onLoaded) to avoid shadowing. In DocumentRecovery the constructor's parameter is named recoveryFolder while the member is folder, and the body still writes this->folder. That is a sign the names were awkward to use.

The fix is a mechanical rename to the m_ prefix: m_doc, m_owner, m_loaded, m_path and m_recent here, and likewise in FrameEditCommands and DocumentRecovery. A suffix-underscore style or a blanket this-> would also disambiguate. The m_ prefix is probably the convention the rest of the project uses, though I should check a few other classes before settling on it. Renaming parameters instead would leave the member bodies just as ambiguous.

This file contains no logic changes. ChooseFile still passes the stored path as the starting directory only for the save dialog. OpenPath still removes the target from the recent list when OnOpenDocument throws and adds it on success. SaveAs records the chosen path and the recent entry only after SaveTo succeeds. SaveModified and Title still fall back to the Untitled text when the path is empty. Loaded stores the new path before it calls the callback, and I keep that order because the callback probably reads Title(). I should rename uses one by one rather than by blind search and replace. Words like "loaded", "path" and "owner" also appear in comments, parameter names (newPath, copyPath) and other identifiers, and those must stay as they are.

Other code has to follow. The header's member declarations and the inline Recent() accessor must use the new names, and the member order stays the same so the initialiser list still matches declaration order. FrameEditCommands gets the same treatment for its doc, computation, settings, view and owner. DocumentRecovery gets it for doc, folder, copyPath, lock, poll and lastWrite. The test fixture for the document tests refers to fixture members doc and settings. If those are fixture members they are renamed too, but where a test reaches into a public field of the document, such as coordSystem or zoomX, that field keeps its name, since it is not a member of the class being renamed. Anything that accesses these members directly, such as friends or test helpers, still needs a look.

Edge cases are limited to compile-level risks. A local or parameter could end up shadowing a member that previously had a different name. More seriously, a lambda might capture a local where it used to refer to a member, which would compile and behave differently. Scanning each lambda, such as the poll timeout in DocumentRecovery, covers that.

For tests, the existing suite is the check: open, save, save-as, the modified prompt, restoring a recovery copy and the recent list should all pass unchanged through SetTestFileChooser. It is worth confirming that a failed open leaves the path and title untouched, and that Title() reports the file name after save-as, since those paths touch the renamed path member most.